GIF frames whose graphic control extension carries one of the reserved disposal codes (4–7) are skipped entirely today, so such animations show missing frames. Browsers draw these frames and leave them in place. Rendering should match browsers so these files display correctly.

Right now `ShowFrames` copies whatever `gce->DisposalMethod()` returns straight into `disposal`, and that value becomes `disposal_`. In `DrawFrame` the switch over the disposal method has a `default` branch that returns early. It is commented as handling undefined disposal methods, meaning nothing is drawn. That early return also skips setting `painted_ = true`. A frame with a reserved code 4–7 therefore vanishes.

I'd rather normalise the value once, where the extension is parsed, than add another case to the switch. If any code greater than `dispPrevious` is mapped to `dispLeave`, every later consumer of `disposal_` sees only the defined values. This assumes `dispPrevious` is the highest defined code, which I still need to check against the enum. With that mapping in place the `default: return` can go. A test should feed a frame with disposal 4 and assert that it is painted and left in place for the next frame, and should also confirm that code 3 is still handled as restore-previous.